When a large input is compressed in parallel, the progress shown stays flat until the first block has finished. That can take a long time at the strongest levels on slow machines, so the progress display looks stuck right at the start. Progress should begin moving at once, using some reasonable assumption about speed until real measurements exist. Later estimates should still never show less than an earlier one did.

Today the progress loop in TParallelDeflate::Deflate adds the full input size of blocks that are Done. For Working blocks it adds a partial amount from EstimatedDone, fed with the elapsed time multiplied by bytesPerSecond. That term is guarded by bytesPerSecond > 0. The rate is only learned from finished blocks, so until the first one completes, a Working block adds nothing. The estimate stays at zero for as long as that first block takes, which could be a long time when the first block is the full kFirstBlock (256 KiB) and the level is high.

I will drop the guard and use a fixed fallback rate whenever no measurement exists yet. I considered other fixes, such as shrinking the first block or reporting a fake fraction. The fallback fits best, because it reuses the existing EstimatedDone path, which presumably caps what it returns below the block's size. The fallback should be modest, taken as the speed of one worker at the strongest levels on a slow core, about 8 MB/s. A fast run then moves ahead of it and does not overshoot. If the guess turns out high, the clamp that keeps estimates from going backwards holds the display steady until measured progress catches up. I will also update the comment on bytesPerSecond. A test should check that some nonzero progress is reported before the first block finishes. It should also check that the reported values never decrease and never exceed the real total.